Queries with many wildcards are now refused before any search runs. The server's two error paths, the JSON API and the HTML page, still put "the query cannot be parsed:" in front of every refusal. For a query that does parse but has too many wildcards, that message is false. Each kind of refusal should be reported in its own true words, so users know what to fix.

Today apiSearch and page catch QelQueryRefused and always prepend "the query cannot be parsed: " to e.what(). The page version starts with a capital T. The reader now throws QelQueryRefused with a Why: unparsable, or tooManyWildcards with a sentence that already states how many wildcards the query holds and the limit. Prefixing that sentence would misstate the cause. The header now declares qelRefusalText, which adds the prefix only for unparsable queries. I'll use it on both paths rather than branching on why() in each handler, so the API and the page can't drift apart. The command-line tool branches on why() itself, probably because its message also quotes the query.

The page wants a sentence-case start, so I uppercase the first character of the returned text. That needs cctype, and the cast to unsigned char keeps toupper well-defined. Neither message form is empty, so reading index 0 is fine. Tests should pin the exact API body for the nine-wildcard case: "the query holds 9 wildcards (a word being typed counts as one); at most 8 are searched". They should also check that eight wildcards still return 200. The page message probably deserves a check too.